The console needs to share the follow-up timing dialog with the player, but the dialog only knows the player's layout. The console's follow-up dialog has a "Reset" button that stops the follow-up and restarts it from the current position with the theoretical time per view. Today the shared panel cannot offer this, so the console cannot use it. The player's dialog must stay exactly as it is.

PanneauSuiviTiming is built from a host, HoteSuiviTiming, and a parent. Its constructor calls construire(), which lays out the same widgets for every program: Command1, Command2, the follow-up fields, and Text1/Text2 for the estimated end. There is no way to say which program owns it. The console's copy has one extra control, a "Reset" button, so the panel needs to know its variant. The durations panel has the same problem in the other direction: its Reset belongs only to the player. So I add a VarianteTiming parameter that defaults to Lecteur. Existing callers keep the player's layout without any edit, and I store it in m_variante.

When the variant is Console, construire() places Command4 labelled "Reset" and connects it to Command4_Click(). Command4_Click() only calls m_hote.reinitialiserSuivi(). Stopping, closing, reloading and restarting belong to the host, and it has the state this needs. I'm adding that hook to HoteSuiviTiming with an empty default, so the player's host needs no change. In the player's copy Command4 stays nullptr, and the header has to say so, because callers and tests must check it before use. A test should pin down three things: Command4 exists only in the Console variant, clicking it reaches the host's reinitialiserSuivi(), and the default variant's layout is unchanged.